When a write step inside a handler that runs its own transactions collides with another transaction, the call fails at once, even though another try would very likely succeed. Such collisions should run the step again a bounded number of times with a pause in between. Only steps that keep colliding should fail, so brief contention no longer surfaces as an error to users.

Today writeStep opens one write transaction, runs the work and commits. On a BizError it commits or rolls back depending on keepWritesOnRefusal and rethrows. Every other exception, a store::Conflict included, falls into the catch-all, which rolls back and rethrows. So a collision ends the call immediately, while store::inTransaction already retries conflicts. I'll bring the same behaviour here rather than route writeStep through inTransaction, because writeStep must keep its own refusal handling driven by call.keepWritesOnRefusal.

I'll wrap the body in an attempt loop. A Conflict handler placed before the BizError and catch-all branches rolls back. Once the attempt reaches store::kConflictRetries it rethrows; otherwise the loop calls store::pauseBeforeRetry(attempt) and begins again. Because the try now sits inside a loop, the void branch needs an explicit return after commit. The work runs again from scratch, so it must not keep state from a failed try. Tests should pin down the run counts: one collision means two runs and one stored row, while endless collisions stop after kConflictRetries runs with a "server-busy" reply and no rows kept.